The Text class still offers trimLeft and trimRight alongside trim, but nothing needs the one-sided trims any more. Keeping them means keeping code and tests whose rule, that only the space character is trimmed, must be kept in step with trim's own separately. I want Text to offer just the two-sided trim. Its behaviour and tests stay as they are.

Right now Text::trimLeft walks past leading ' ' characters and returns right(length - i). Text::trimRight walks back over trailing ' ' and returns left(end). Text::trim goes through trimSpaces on the view instead. So there are two separate statements of the rule that only the space is trimmed, never a tab or newline. I am dropping the one-sided pair from the class declaration and the source file rather than rebuilding them on trimSpaces, because only trim is wanted. Before that I still need to confirm that no caller anywhere in the project uses trimLeft or trimRight. If one does, it must move to trim or keep the exact one-sided semantics it relied on.

The test TrimsRemoveSpacesOnly becomes TrimRemovesSpacesOnly. Its cases lose the left and right columns and keep the source and the two-sided result. The same inputs still pin the edge cases: the empty string, all spaces collapsing to empty, "  a b  " keeping its inner space, a tab kept at either end, a lone "\n" left alone, and plain text unchanged. Each case still checks that the result is well formed and that the source Text is not modified.